Three places in the kernel tests place input text at a chosen offset past a 64-byte boundary, in a heap buffer sized to the exact byte count so the address sanitizer flags any read past the end. Each does its own aligned allocation, wraps it for freeing, offsets the pointer and copies the bytes. The two mismatch helpers and the buffer-of-records test each repeat this. I want one shared way to make such a copy, so the helpers and tests stay short and cannot quietly drift apart in how they size or place the buffer.

Right now FieldsMismatch calls posix_memalign with alignment 64 and size offset plus text.size(), returns "out of memory" on failure, and hands the result to a unique_ptr with std::free as deleter. It then takes owned.get() plus offset and memcpys the text there. SplitMismatch does the same, except the size is text.size() plus one when entry.way is Way::line, and it copies from text.c_str() so that the terminating NUL comes along. The WalksABufferOfRecords test repeats the pattern a third time, with ASSERT_EQ on the allocation. Exact sizing is what makes this useful under the sanitizer, so any copy that pads the buffer would weaken every test that relies on it.

I'll put a small class in this header, next to GuardedTable, since the tests already include it for that. Its constructor takes a pointer, a size and an offset. It owns the buffer through the same unique_ptr with free, and exposes ok() and at(). I prefer an object to a function returning a raw pointer, because ownership has to outlive the kernel call while the caller still gets a plain char pointer. Each caller keeps its own failure handling: the helpers return "out of memory" and the test asserts ok().

Empty input needs care. When offset and size are both zero, posix_memalign may succeed yet hand back a null pointer, so ok() can't just test the pointer for null. I'll record success in a separate flag. I'll also skip the memcpy when size is zero, because the source or destination may be null. SplitMismatch must still pass the extra byte for Way::line and read from c_str(), so the copy ends in a NUL exactly at the end of the buffer. FieldsMismatch keeps using data() with no terminator.

Behaviour should not change, so the existing offset loops (0, 1, 17, 63) and mismatch cases should pass unchanged. I'll run them under the sanitizer to confirm that an over-read still trips at the buffer's end. An empty-text case at offset 0 is worth checking, so that ok() stays true and the kernels see a zero length rather than a failed allocation.